The servers of a fleet share allow-list records and fleet membership through a Redis store, but the store layer takes whatever it finds there at face value. Nothing distinguishes an entry a fleet server wrote from one written by anything else that can reach the store. Nor can the store require a password. Look-ups can pile up without limit and are still asked after their ping has stopped waiting. A stalled store or slow name resolution can hold up the store's thread and shutdown. Entries should carry the fleet's secret, a password should be usable, and queues and waits should stay bounded. The readiness probe should say why the store is down.

Today the store's thread connects, selects the database and sends pipelined writes and look-ups. Each kCheck it renews this server's place in the fleet's sorted set and reads back every member address. Workers hand work over through submit(), which empties both vectors into the queues. Beyond kMaxQueuedWrites, writes are dropped and counted, but look-ups have no cap. A Lookup carries only key, ticket and replyTo, so one that queued past its ping's wait is still sent to the store. stop() waits out a round trip under way, up to kIoTimeout. Connecting is bounded too, but resolving the host name is probably blocking work inside the connect, and nothing bounds it.

The main need is that records and fleet entries come only from servers holding the fleet's secret. I'll give the store a reference to a FleetSeal and seal each allow record and each fleet entry with it. readFleet() will verify every member, leave out those without a valid seal and count them in forgedMembers. It also takes nowMs, probably so that a seal can be checked against the time it claims. Authentication comes in beside this: Address gains a password, and when it is not empty it is sent with AUTH before SELECT. The seal is still needed even with a password, because anyone with the password can write records, and the seal is what the fleet checks.

To bound the queues, the constructor takes maxLookups, matching what the workers' parked pings can amount to together. Look-ups beyond that are answered Refused at once, so the relay fails quickly rather than timing out. Writes the queue has no room for now stay in the caller's vector instead of vanishing, so the worker decides what to do with them. Lookup gains a deadline, and those whose ping has stopped waiting are skipped and counted in lookupsExpired rather than costing a round trip. The workers' per-block write budget is decided on their side; the store just gives them countWriteOverBudget() so that the counter lives with the other store stats.

For waiting, I'll split the round trip into exchange(), which sends what the context holds and reads the replies within kIoTimeout as a whole. A Waker lets stop() break that wait, and the result "stopping" is not logged as a warning. Name resolution goes to a Resolving helper with a thread of its own. getaddrinfo cannot be cancelled, so the store's thread waits at most kIoTimeout, reuses the last known address if the result has not come, and tries again later. The destructor joins the resolver thread. IPv4 is preferred, because a store on loopback often listens only on 127.0.0.1. Numeric hosts skip the resolver entirely. I'll resolve at the first connection and again after an outage, so the address is not looked up on every reconnect attempt.

Edge cases: a look-up refused for lack of room must still reach its replyTo. A resolver that never finishes must not block stop(); only the destructor joins it. If the first resolution fails, resolved_ stays empty and the connection attempt fails, and problem() says why. problem_ sits under fleetMutex_ so the readiness probe can read it from another thread.

Other changes: the implementation file, the construction site passing the seal and maxLookups, the config for the password, and RequestHandler, which gains the fleet limiter, the store write limiter and the seal. The tests should pin down several things: a server behind a requirepass store still relays; a raw SET of an unsealed record into database 1 does not let a relay through; a bogus fleet member is counted and not trusted; and stop() returns within kIoTimeout while the store is held by SIGSTOP, with the servers finding it again after SIGCONT.